The comparison wizard and the mining wizard each build the same screens by hand: the hidden state labels, the step 1 and step 2 project panel (title, client, responsible, texts folder, text storage, language, stopwords), the bottom button bar, and the status bar with its clock. The comparison wizard also has its own copies of the heading and button helpers. Any fix to one wizard has to be repeated by hand in the other, and the two are already drifting apart. Both wizards should build these common parts from one place and keep looking and behaving exactly as they do now.

Right now `TMdi_Frm2::build_layout` builds everything inline. It creates a hidden widget holding four state labels (`l_nivel`, `flag_processado`, `flag_selecionado`, `Label24`) with matching object names. It builds `Panel_comeco` with `pn_projeto` and `pn_preparacao` inside it. It builds `Panel_Botoes` with the five navigation and exit buttons. It installs `StatusBar1` with `panel_hint`, `panel_data` and `panel_hora`, and sets up a one-second `Timer1`. `TMdi_Frm` does almost the same work in its own `build_layout` and `build_project`. The two copies have already diverged. The mining wizard keeps its headings in `lb_configurar` and `lb_preparacao` and uses `command_button`. The comparison wizard throws its headings away and uses a private `button` helper that sets the tooltip and the status tip.

The shared pieces now go into a common wizard-parts unit. Each wizard inherits the field groups, such as `WizardProjectPanel`, so `Edit_titulo`, `pn_projeto` and the other controls keep their current member names. Existing handlers and lookups don't need to change. I considered the other obvious route, a common base widget class that owns and builds the whole layout. It doesn't fit, because the two wizards differ in their middle sections (welcome, analysis, step images) and in their state labels. Free builders that fill in inherited field structs let each wizard keep its own layout file and call only the parts it shares.

In this file the state block becomes one call to `build_state_labels` with pointer and name pairs. The project panel becomes `build_project_panel(*this, Label3, central)`. I pass `Label3` separately because the folder label isn't one of the panel's inherited fields, and the builder still sets its object name to "Label3". The button bar comes back from `build_button_bar` and is added to `outer`. The function also returns the button row through an out parameter, which this wizard doesn't use. The status bar comes from `build_status_bar`. The local `heading` and `button` helpers go away. The remaining buttons, `bt_ok_bemvindo`, `bt_resumos` and `bt_grava`, switch to `command_button` from the base widgets header. I still need to check that `command_button` sets both the tooltip and the status tip the way the old `button` did, or the status-bar hints will go quiet.

There are some edge cases. Object names such as "Panel_comeco", "Label3" and the state label names probably matter to code that finds widgets by name, so the builders have to keep them exactly. The state labels must stay parented to a hidden widget. Before, `build_layout` called `setStatusBar` itself and created `Timer1` with a 1000 ms interval. I need to confirm that `build_status_bar` installs the bar, assigns the panel labels and `Timer1`, and keeps that interval. The same goes for `build_button_bar` and the five `bit_*` buttons and their captions. One small behaviour change is intended: the comparison wizard will now fill in `lb_configurar` and `lb_preparacao` too, where before those headings were never stored.

Other changes follow from this. `TMdi_Frm` has to move to the same builders for its state labels, project panel, button bar and status bar, and both wizard headers have to inherit the new field structs. That means removing their duplicate member declarations so there's no ambiguity. Any settings read/write code that touched these fields through the concrete class should keep working through the inherited names, but that still needs a look.

A test should build both wizards and check the following: the named state labels exist and are hidden, `Panel_comeco` and "Label3" can be found by name, and the five bottom buttons exist in the button bar with their tooltips and status tips. It should also confirm that the window's status bar is `StatusBar1` with three panel labels, that `Timer1` exists with a 1000 ms interval, and that the language list offers the three languages with the first selected.